The rule that shortens a PDF file name so it fits the 255-byte file-name limit is buried inside the code that numbers duplicate PDFs. That rule cuts on a character boundary, never splitting a surrogate pair, and drops the blanks left at the cut. Other places that build PDF names need the same cut, but they cannot reach it, so each would have to repeat it or risk names the file system refuses. The cut should be available to the rest of the platform code, and numbered names should come out as they do today.

Today `numberedPdfName` builds "<base> (n).pdf". When that is over 255 bytes, it shortens either the part before the last " - " or the whole base. It uses a `cut` lambda that takes a `std::function` predicate, "does this plus the fixed tail fit?". The lambda chops one code unit at a time, or two when the last one is a low surrogate, and then trims trailing spaces. The 255 appears as a bare number inside the `fits` lambda. The two callers always ask the same question: does the part fit in 255 bytes minus the byte length of the tail? So the predicate adds nothing.

I will replace it with a byte budget and move it out of the anonymous namespace as `nomPdfCoupe(name, bytes)`, declared in the header so other code can use it. The 255 becomes `kLongueurMaxNomPdf`, and `<functional>` is no longer needed. Comparing the part alone with the budget should match comparing the concatenation, because the byte length of a concatenation is the sum of its parts when the cut lands on a character boundary. That holds at least for UTF-8 file-name encoding, which is probably what matters here.

There are edge cases. If the kept " - …" tail alone is longer than the limit, the budget goes to zero or below, the head empties, and the code falls back to cutting the whole base, as it does today. One difference remains: the new function returns a name that already fits untouched, blanks included. The old `cut` trimmed trailing spaces even when nothing was chopped, but in both calls the part plus its tail is exactly the name that did not fit, so something is always chopped and numbered names come out as they do today. The header comment says "unchanged when it fits", so I accept it.

Tests should check that:
- a short name passes through unchanged;
- a name of multi-byte characters is cut to at most the budget without splitting a character;
- a surrogate pair at the cut is removed whole;
- blanks at the cut are dropped;
- a budget of zero or less gives an empty string;
- `numberedPdfName` still keeps the " - …" tail and the " (n).pdf" suffix for long names.